Today tessary only cuts a talk video into slide images, an optional PDF and contact sheet, and a timeline. It knows nothing about the words in the talk. Users want three more things. First, the slides' text read in chosen Tesseract languages (`--ocr eng+deu`), so it shows up in the JSON timeline and as searchable text in the PDF. Second, a WebVTT transcript (`--transcript`) whose cues are attached to the sections they start in, giving a handout PDF. Third, a WebVTT chapters track (`--chapters`). A run without these options must produce exactly what it produces now.

Right now runTalk opens the PDF and contact-sheet files. It walks the video, writing each slide as soon as takeSettledSlides releases it. Then it builds a list of slide paths and hands walk.sections and those paths to writeResultFiles, and walk.sections alone to printTimeline. That pipeline has nowhere to hang per-slide text or per-section cues. I will bundle what the walk produces into a single result holding the sections, the slide paths, the recognised texts indexed by slide, and the cues indexed by section. The writers will take that instead of the separate arguments. writeResultFiles is already long, so I will split it into a deck writer, a sheet writer and a new chapters writer, joined by short-circuit conditions.

Recognition should run alongside the walk, not after it. The walk exists so that we never hold every picture of a long talk. So writeSettledSlides will queue each settled image for recognition right after queueing it for writing, and only when a recogniser is present. Passing nullptr for recognition keeps the existing path untouched. The language data and the transcript are loaded before the result files are opened and before any frame is read. That way a missing language pack or an unreadable VTT fails fast, without leaving half-made output. The chapters file joins openResultFiles for the same reason: an unwritable path should fail before the long walk. In the error messages, "chapters" follows the pattern of the existing ones.

For the deck, I keep the plain writeDeck path when neither --ocr nor --transcript is given, so today's PDFs stay byte-for-byte identical. Otherwise deckPages builds pages. Without a transcript it makes slide pages only. With a transcript it makes every section, including moving-picture stretches by videoName, because cues that start during video still need a page. The slide counter advances only on non-video sections, and texts.value and cues.value return empty values rather than overrunning when OCR is off. settingsJson gains ocr, transcript and chapters keys only when they are set, so the JSON settings block is unchanged for old runs. printTimeline passes slideTexts and sectionCues pointers only when those options are set.

Drawing text into a PDF needs fonts, and fonts need a QGuiApplication. The current QCoreApplication is fine for parsing. So app becomes a unique_ptr. Once options are read, and only when a PDF will carry text, I destroy it and create a QGuiApplication on the offscreen platform. I give it synthetic arguments so Qt does not reinterpret the user's arguments. I considered starting with a QGuiApplication always, but that would force a display platform on every run. While it starts, I silence Qt's warnings about a missing XDG_RUNTIME_DIR so that stderr carries only tessary's messages. Fatal messages are still printed, followed by abort, and the previous handler is restored afterwards. The application name must be set again.

Edge cases: a run with no slides still writes nothing, because writeResultFiles returns early, chapters included. With --chapters but no --ocr, the titles list is empty, and chaptersVtt has to cope with that, which I should confirm. A short write of the chapters file reports the device's errorString.

Tests should cover option refusals and their order: malformed ocr language lists, empty transcript and chapters names. They should check that accepted command lines read the three values. At run level they should check that the JSON carries text, title and cues only when asked, that the settings keys are absent otherwise, and that a run without the new options gives the same PDF and JSON as before.